On the computation results window, the two print menu entries, PPSET (print/paper settings) and PROUTX (print the results), are greyed out. They were held back until printing had its own windows. The print settings window and the print output now exist, so both entries should work. PPSET should open the print settings for this screen. PROUTX should print the results report as a text document. Without this, users cannot set up or get a paper copy of the computation results from this window.

Today buildMenus disables PPSET and PROUTX in a loop, and the comment says printing comes with its own windows. Nothing is connected to either action. Windows now gives access to printSettings() (Form8) and to a printOutput() service, which is also built by Form8. The plot screen is getting the same kind of wiring, with an openPrintSettings that disables itself and calls printSettings().openFrom with its own caller code. So the blocker is gone, and I will follow the plot screen's pattern.

I will remove the disabling loop and connect PPSET and PROUTX to two new slots, declared in the header next to the other menu handlers. openPrintSettings disables this window and calls openFrom(kCallerComputation). Form8 probably re-enables the caller when it closes, as the plot test expects, but I should check that it handles the computation caller code. printReport builds resultReport(state_), takes its text, wraps it with textDocument under the title "Tracol_Report", and passes it to printOutput().print along with this window and kCallerComputation. The report content then comes from the output layer and is not assembled here. That needs the PrintReport, PrintOutput and TextPrinting includes.

A test should mirror the plot-screen one. It installs a printer source that writes PDF into the fixture folder, triggers PROUTX, and checks that exactly one non-trivial file appears. It then triggers PPSET and checks that form8 is visible and this window is disabled, and that Form8's 戻る button brings this window back enabled. One edge case is triggering PROUTX before any computation has run. resultReport should still give a usable document then, which I should confirm.